The backup dialog decides whether to offer "Zálohuj data" or "Obnov databázi" from the database as it is when the dialog opens. Pages can change the database while the user is still deciding. A backup of a database that pages have emptied in the meantime would overwrite the last good backup. A restore into a database that pages have added records to would replace those records with the backup's, or it fails silently. Both buttons should recheck the database when it has changed since the dialog opened and refuse, with a warning. Refusing to restore should also say why.

Today `Pelam_Backup` never checks the database's change count once the dialog is open. `backup` only stores the folder and checks `isLoadComplete` before writing. `restore` hands straight to `readBackup`, which refuses a database that `isWritable` reports as unsaveable. When the result is `Restore::NotEmpty`, nothing is said, on the assumption that "the dialog offers no restore then". That assumption holds only for the moment the dialog opened. The request pages run meanwhile, so the database can be emptied or filled behind the dialog's back. The backup would then be an empty file renamed over a good one. The restore would either overwrite new records or quietly do nothing.

I plan to record the database's change count in the constructor as `opened_`, the same idea `Pelam_TwoDatabases` now uses with `listed_`. Each action then compares the current count with `opened_`. I won't use the blunt `StillAsListed` refusal here, because only emptiness matters: a page adding a record shouldn't cancel a perfectly good backup. So a changed count only triggers a fresh `canBackup` or `canRestore`. If that fails, `backup` returns false with a warning that the database is now empty. `restore` yields `NotEmpty`, and that case now gets its own warning instead of silence. If the count is unchanged, the dialog's original offer stands and behaviour is as before. I'm also switching `readBackup` from `isWritable` to `checkWritable`, matching the advisor and two-database code. It probably rechecks whether this program still holds the file.

The header comments need to describe the new false and `NotEmpty` outcomes, and `<cstdint>` is needed for the counter. Tests should pin down four cases. First, emptying the database after construction makes `backup` return false, shows the warning and leaves the existing backup file untouched. Second, adding a record after construction makes `restore` return `NotEmpty` with its warning and leaves the records intact. Third, with an unchanged count, both actions behave as they did. Fourth, an unwritable database still gives `NotSaved`.